When zoltasm is started on POSIX systems, its standard input is always /dev/null. Callers that need to pass data through standard input cannot do so. They should be able to name a file to serve as the child's standard input. When no file is named, the current /dev/null behaviour should stay.

Right now `RunZoltasm` forks. In the child it always calls `Redirect(STDIN_FILENO, "/dev/null", O_RDONLY)` before the `options.output` switch sets up standard output. No caller can send data to the process through stdin. The natural fix is an `input` path on `ProcessOptions`, alongside the existing output settings. An empty path keeps the old /dev/null behaviour, so current callers who never set it see no change. I only choose which path goes to the existing `Redirect` call and keep the same `O_RDONLY` flag. There is no need for a separate code path or a pipe, because a file covers the need.

`ProcessOptions` needs the new `input` member, which is probably a filesystem path since I call `.string()` on it. Any other platform's launcher probably needs the same treatment, and that still needs a look. I also have to check how `Redirect` fails in the child when the file is missing, and whether that failure is reported clearly. A test should run zoltasm with an input file and confirm it reads that content. A second test should confirm that leaving the option empty still gives the child an empty stdin.